Export formats are passed around as bare integers, with magic constants and -1 standing for "no format". Nothing stops a caller from handing an out-of-range number or mixing a format up with a filter index. Formats should be a distinct, typed value, so such mistakes fail to compile and "unknown format" is explicit rather than a sentinel.

Today FormatExtension, WithFormatExtension, HasFormatExtension and FormatOfFileName all take or return int. FormatOfFileName returns -1 when no extension matches, and the clamps inside the helpers quietly map any stray value onto the table. In this file, MimeTypeOf compares against kFormatPng and kFormatJpg. The save dialog's updateDefaultExt lambda feeds the filter list index straight into FormatExtension. That only works because filter order happens to match format order.

I am moving to a scoped enum, TExportFormat, with ListIndexOf and ExportFormatAt to convert at the boundaries where a list position really is the input. For the dialog I wrap the filter index with ExportFormatAt(i), so the index-to-format step is written out. MimeTypeOf uses TExportFormat::Png and TExportFormat::Jpg. The clamping stays inside the helpers, so out-of-range indices still fall back as before. The tests for naming, extensions and encoding need rewriting to use enum values and std::optional. They should pin down the clamp cases, such as ExportFormatAt(7) giving ".bmp" and ExportFormatAt(-1) giving ".png", and check that an unknown extension gives std::nullopt.